Snippet files that are not UTF-8 lose their characters when they are read. Latin-1 or Windows-1252 accented letters, and files saved as UTF-16 with a byte-order mark, come back garbled, or with the mark left in the text. A snippet should reach a page with the same characters a page file would have.

Today ReadSnippet hands the raw bytes to QString::fromUtf8. That is right for snippets we save ourselves, which are UTF-8. Any other file comes out wrong: a Latin-1 é or a Windows-1252 € byte turns into replacement characters, UTF-16 becomes nonsense, and a UTF-8 byte-order mark probably ends up at the front of the text. The fix is to keep UTF-8 exactly as it is when TextCodec::isValidUtf8 accepts the bytes. Everything else goes through TextCodec::TextFile::fromBytes, the path used to decode a page file, so a snippet lands with the same characters that file would have. I use this rather than a separate Latin-1 fallback so the two readers cannot drift apart. The header comment should describe the order: mark, then declared charset, then Windows-1252.

Valid UTF-8 must come back unchanged, including a no-break space, a lone CR, CRLF and NUL characters, because no line endings should be rewritten. Tests should cover a UTF-8 file with and without a mark (the mark is not text), Latin-1 bytes where 0x80 maps to €, and UTF-16LE with its mark. A missing file or no node still returns an empty string.